The JSON-RPC client code reads and writes its own length-prefixed frames: a 4-byte big-endian length, then the payload. It sends each request as two separate writes, one for the length and one for the payload. That can split a frame across two transmissions, and it duplicates framing logic that should live in one place. Requests should go out as a single write, and the header comment should say so. Reading and writing should share the project's common framing code. Every error message and error phase (Serialization, Write, Read) that callers see today must stay exactly as it is.

Today `read_reply_frame` reads four bytes into a prefix and folds them big-endian into a `std::size_t`. It rejects anything over `kMaxReplyFrame`, then reads the payload with `BufferedReader::Part::Continues`, so the buffer grows with the bytes that arrive rather than with the announced length. `json_rpc_call` mirrors this on the way out. It rejects payloads larger than `std::numeric_limits<std::uint32_t>::max()`, builds a `std::array<char, 4>` prefix, and calls `stream.write_all` twice. The second call is the problem: a request goes out as two writes, and the same encode/decode arithmetic sits here in hand-written form.

I want both directions to go through the shared helpers in core/net/frame.hpp, `read_frame` and `write_frame`. I expect `write_frame` to send prefix and payload in one write, which is what the header comment for `json_rpc_call` should now describe. That still needs a check in frame.hpp rather than an assumption. The helpers return a `FrameError` carrying a `step` (Length, TooLong, Payload), the underlying `error`, and the `length` involved. That is enough to rebuild each existing message exactly, so callers and tests that match on text see nothing different. I considered keeping the local code and just concatenating prefix and payload into one buffer. That would fix the double write but leave a second copy of the framing rules to drift, so I prefer the shared helper.

The mapping on the read side: Length becomes "{label} response length read: {}"; TooLong becomes the "reply frame of {} bytes exceeds the limit of {} bytes" message using `failed.length` and `kMaxReplyFrame`; Payload falls through to "{label} response read: {}". All of these stay in `IpcPhase::read()`. On the write side, TooLong keeps `IpcPhase::serialization()` with "{label}: payload too large", and Length and Payload keep their `IpcPhase::write()` messages. I pass the same `uint32_t` maximum as the limit, so the boundary is unchanged: a payload of exactly that size is allowed and anything larger fails. If the helper now writes in one call, I need to see how it decides between a Length and a Payload failure. Probably it reports Length when nothing was written and Payload otherwise, but that needs confirming so the two write messages keep a meaning.

Edge cases. The reply limit comparison must stay strictly greater-than, so a frame of exactly `kMaxReplyFrame` bytes is still accepted. I am dropping the comment about growing with the arriving bytes, so I must confirm `read_frame` still reads incrementally rather than reserving the announced length up front. A short prefix must still surface as the length-read error, and a truncated body as the plain response-read error. The write-side switch covers every enumerator without a default, so an unexpected value would fall through and carry on to reading the reply. That is acceptable only while the enum stays at three values, and the compiler's switch warnings should catch additions.

Housekeeping: `<array>` is no longer used, so its include goes, while `<limits>` stays for `numeric_limits`. I add the include for core/net/frame.hpp and update the header comment from "as two writes" to "in one write". Other callers that still frame by hand probably deserve the same treatment later.

Tests should pin down several things. A request reaches the stream in exactly one `write_all`, with a correct big-endian prefix. An oversized reply produces the exact limit message with the announced length. A reply of exactly the limit is accepted. A stream that closes after two prefix bytes yields the "response length read" text, and one that closes mid-payload yields "response read". A forced write failure still maps to the Write phase with the expected label text.